The colour twist now has a faster path for interleaved rows, 16 pixels a step, covering the 16-bit-sum and 16-bit-factor cases. The wide-row test does not exercise that path with negative factors, large shifts or negative offsets. It should, so that this path is proven to give the same results as the plain rule.

The test ColourTwist.WideRowsMatchThePlainRuleOnEveryPath runs a table of cases over rows 77 pixels wide and 3 high. Each case is compared against the plain rule. The only case that keeps every sum in 16 bits uses small positive factors, a shift of 1 and an offset of 3. The new interleaved path spreads channels into 16-bit lanes with byte shuffles and then gathers the results back. A sign error or shift mishandling in that route would likely go unnoticed with factors like those.

I am adding two 16-bit-sum cases that use the same mixed-sign matrix. The first uses a shift of 20, past 15, with a positive offset. The second uses a shift of 3 with an offset of -40. Together they probe arithmetic shifts of negative sums and negative offsets, plus clamping of the results. The factors must stay small enough that sums still fit in 16 bits, or the dispatch would pick another path; that choice still needs a check. The width of 77 stays. I am only correcting its comment, because 77 now covers several 16- and 32-pixel blocks plus a tail.